The comment above the slot spacing in ShadowRows16Avx2 states the 4K-aliasing stall too confidently. It presents a specific hardware mechanism as fact when only the slowdown itself was measured. The comment should separate the observation from the likely explanation, so readers don't rely on an overstated claim.

The ring used by the column pass spaces its kSlots = 3 slots by slotBytes. That is the row data rounded up to whole 4 KiB pages plus 1344 bytes, so consecutive slots sit about a third of a page apart. The current comment claims as fact that a load matching a recent store's low twelve address bits "waits for it". It also ties the effect to a leaving row and an entering row stored a few rows before. The measured part is only that page-multiple spacing halved the column pass's speed. The mechanism is the processor possibly mistaking the address match for a dependence, which is plausible but inferred.

I'm rewording only the comment. It should lead with the measurement, then give the shared low-twelve-bit explanation hedged as "may". The slotBytes formula, the ring allocation and the slot lambda stay exactly as they are. Nothing in behaviour changes, so there is nothing new for a test to pin down beyond what already covers this path.